Copying a bitmap is too easy to do by accident. A plain assignment or a brace initializer quietly makes a second bitmap that shares pixel memory with the first, and nothing at the call site shows it. Large pictures are passed around the studio, the pipeline and the tests, so these hidden copies make ownership and memory use hard to follow. Every place that wants a second handle on the same pixels should say so explicitly, and an accidental copy should fail to compile. Behaviour must not change.

TBitmap copies are cheap shares of one buffer. The bitmap tests rely on this: they copy a picture, write one pixel into the copy, and expect the original to keep its old value. So the sharing is not the problem. The problem is that the sharing happens through the ordinary copy constructor and assignment, where a reader cannot see it. I am moving that capability into an explicit Share() call. The implicit copy then probably becomes unavailable, and the compiler reports every place that relied on it. PreviewPair needs the same treatment, because it holds views, so it gets its own Share().

In this stereo-files test, the case tables are aggregates with TBitmap left and right members. Cases such as "side by side, left first" and "sbs" fill those members from named locals like a, b, top, bottom, l, r, t and u. Each of those is an implicit copy, so each one becomes a call to Share() on the local. The "half width", "half height" and "half" rows need no change. Their members come from DoubleWidth and Transposed, which return fresh bitmaps that can be moved in. The descriptor argument `both` and the jps(...) results are not TBitmaps in these fields, so they stay as they are.

I could deep-copy pixels instead, but that would change memory behaviour and hide the intent. Share() keeps the cost and the meaning of today's copies. Nothing new needs testing here beyond the build itself. The existing expectations in these two tests, comparing each cut view against the expected left and right bitmaps, should pass unchanged, since the shares hold identical pixels. Other call sites, such as slot loading and preview assignment, take the same mechanical edit.